Trimming a video whose file is cut short, for example a recording interrupted mid-write, goes wrong. The trim is measured against the length the file declares, not against what actually plays, so a stretch across the cut fails as if the source were broken. The reported length should be only what plays. A range past that should be refused as out of range, and a trim should never read past the cut.

Today the header promises `duration()` as the declared length of the first video stream, computed through `declaredLength`. `origin` is the stream's `start_time`. `write` decodes every video packet until the video is done or EOF and copies any sound packet stamped before `end`. For a truncated file, that declared length reaches past the last picture that decodes. The caller's range check passes, and the reader then hits damaged or missing data and reports a source error (trimImpossible) instead of an invalid range. I want the object to carry a playable span of the first video stream: its start, which becomes the stretch's time zero, and an end dts, with `duration()` returning the span's seconds.

While reading, a video packet at or past `span.endDts`, or one flagged AV_PKT_FLAG_CORRUPT, flushes the decoder and ends the video. A corrupt sound packet ends its track the same way. The header comment should state that `end ≤ duration()` and that nothing past the cut is read. The existing test for a trim across the cut should now expect trimRangeInvalid. A new test should truncate inside the keyframe at 3 s, so that what plays ends at 2 s. It should check that ranges beyond that point are refused, and that ranges within it are written from the playable part alone.